The harvest control rule step reads the shared options (filter, its trigger, the percent change limit, its trigger, and the lowest and highest TAC) by bare slot numbers such as 11 through 16. Nothing ties those numbers to the option names used in the result headers. A reader can't tell what s.par(13) means, and a wrong number compiles quietly into wrong TAC behaviour. These reads should go by the header names, and a misspelled name should fail to build rather than run.

Today hcr pulls the filter weight from s.par(11), the filter trigger from s.par(12), the change limit from s.par(13), its trigger from s.par(14), and the TAC bounds from s.par(15) and s.par(16). The labels for these slots are kept separately, as a string table in the rulebook code. The two lists agree only by convention, and the tests write the same magic numbers.

I want one ordered list of shared option names, starting at slot 11, with slot 17 left empty. A consteval lookup, shared("Filter"), will turn each name into its slot at compile time, so a bad name fails to compile. I'm not using the runtime option(s, name) lookup here. hcr runs for every simulated year, so a per-call string search and a possible exception have no place in it. The names are fixed, so the compiler can resolve them. The runtime lookup stays the right tool for a rule's own parameters, which differ from rule to rule.

The numeric behaviour of hcr must not change. The filter still applies only when filt < 1 and y > 0. The percent limit still applies when p > 0 and y > 0. The bounds still apply only when positive. The rulebook's header labels and option_names should be built from the same shared list, skipping the empty slot 17 in the label line, and the tests should switch to shared(...). The existing hcr tests should pass unchanged in their expectations. Those are the filter blend to 150 then 125, and the change limit that keeps a zero TAC at zero.